The UI test helpers are too bare for writing many tests. Each test has to build its program folder by writing files one at a time, even when a ready golden tree of files exists under the test data folder. There is no quick way to see which messages were shown and then start fresh for the next step. Filling a form's numbered text fields and submitting it takes repeated boilerplate. Each test function should also get a clean program folder on its own. The aim is short, readable UI tests that don't leak state into one another.

Today ProgramFolderFixture prepares a temporary program folder and offers Write and Read for single files, plus access to MessageTestMode. Tests that need a whole set of input files probably write them one by one or copy them by hand. Nothing reads a golden file from PLUMET_TEST_DATA. Nothing hands back the messages shown so far and resets them. Filling a window means calling Typed for each field and then Click.

I'll add Install(set), which walks tests/data/<set> recursively with QDirIterator over files only and writes each one through the existing Write at the same relative path. Subfolders come out right only if Write creates parent directories, so that needs a check. Going through Write keeps a single path for putting files into the folder. Golden becomes a free function because tests also need to compare output against golden bytes. When the file is missing it returns a readable "missing golden file" marker rather than empty bytes, so a comparison fails with a clear message. Told() returns ShownTexts of the messages and then clears them, which makes step-by-step assertions simple. Fill types into Text1, Text2, and so on in order, then clicks Command1 through Click's default. For fresh per-function state, a UiTest base class emplaces the fixture in init and resets it in cleanup. The fixture's constructor already resets App().

Tests should cover that Install copies nested files byte for byte, that a second Told() call comes back empty, and that Golden gives the marker when a file is absent.